The library writes files for clients through its own replace-file code, while the platform writes its outputs with a separate writer. Both are meant to follow the same rules. A file appears whole or not at all. An uncommitted write leaves nothing behind. Only regular files may be replaced. In practice the two can drift apart.

The library should write through the platform's writer so there is one place that gets this right. Tests should prove the shared path behaves as promised:
- A discarded output leaves the old file untouched.
- A committed output keeps the mode the library chose.
- No temporary files remain.
- Bad arguments are refused cleanly.

Today PendingFile::create takes a raw mode_t and implements the whole scheme itself. It creates an O_TMPFILE file in the target's folder, or a ".vesk.partial-" name where unnamed files are not supported. It then links or renames that file into place. The header leaves the file's mode to the caller. It also says the platform "keeps the same rule", which is a promise kept by hand in two places. I want PendingFile to become a thin layer over the platform writer in vesk/outputfile.h. Its mode becomes an enum whose values map directly onto VESK_OUTPUT_SHARED, VESK_OUTPUT_OWNER_ONLY and VESK_OUTPUT_MODE_SET. The file stays 0600 while it is written, and AsSet means whatever the caller gives the descriptor with fchmod is what the committed file gets.

I considered keeping the library's own implementation and only sharing the naming rule. That would still leave two copies of the O_TMPFILE-with-fallback logic and of the writableTarget check, so any future fix would have to be made twice. Sharing the writer itself is simpler.

The existing OutputFiles suite is parametrised over the "unnamed" and "named_fallback" schemes. A new case there exercises the writer directly under both schemes, so both the unnamed path and the fallback path are covered. The case does four things:
- It writes "old bytes" to the target, then creates an output with VESK_OUTPUT_MODE_SET, writes to it and discards it. The target must still read "old bytes", and the folder must list only out.bin, so no partial name survives.
- It creates a second output, writes "new bytes" and calls fchmod to 0640 on the descriptor.
- It commits that output, which must return VESK_OK.
- After the commit, the content is new, the mode is exactly 0640 and the listing is still only out.bin.

The mode check is the point of the case. With the old API the caller set the mode before the commit. With the new one, a mode set during writing must survive the rename or link.

A separate, non-parametrised test pins down argument handling:
- FILE_CreateOutput returns VESK_E_ARGUMENT for a null path, an empty path, a mode value of 3 (outside the three modes), a null output pointer or a null fd pointer.
- A path inside a folder that does not exist returns VESK_E_INTERNAL rather than an argument error.
- FILE_CommitOutput(nullptr) is an argument error.
- FILE_DiscardOutput(nullptr) must simply do nothing.
- FILE_IsOutput answers 0 for null and empty paths and for a directory, and 1 for a not-yet-existing target in a writable folder, which is probably the writableTarget rule exposed.
- The temporary directory must be empty at the end, since none of these calls may create anything.

Beyond this file, the PendingFile callers need to pass the new enum instead of a mode_t, and any fchmod calls they make before commit need a look. Those calls must pair with AsSet, because under Shared or OwnerOnly the writer decides the mode. The header comment also has to be reworded so it names the shared writer instead of describing a private copy of the scheme.